On a dark copy of grey paper, a light hand's mark that has been half rubbed out is still misread as a filled value when the rubbing leaves its edge round, as on the 150 dpi page. Today that case is only tolerated. It should be recognised as erased when a grey shadow and paper rubbed clear show up together. A related mark, rubbed to the paper over a third of the disc with a ragged edge, still reads as a value, and the tests should record that honestly so any change in it is noticed.

The table of `OwnCase` entries holds a group of "lone_varied_half_erased_light_hand_grey_dark_copy" cases. The comment above them says that nearly even halves are told apart by the eraser's straight edge, notched at one line or pulled out by the letter under it. It admits that one mark on the 150 dpi page, whose edge the rubbing left round, still reads as a value. That 150 dpi entry ends in `false, true, 0, 1`. I take the trailing 1 to be the tolerated count of marks that read wrongly, though I should confirm what the field means in the struct. The classifier change that lets a round-edged mark be told by shadow and rubbed-clear paper together lives elsewhere. Once it is in, that entry should expect 0, and the comment should describe the new cue instead of the exception.

Widening the cue carries a risk that nearby marks now look erased when they should not, or the reverse. I am pinning a ragged case from kavrin-20 at 300 dpi, with its exact pencil value, seed, rotation, shifts and JPEG quality. In it the rubbing reaches the paper over a third of the disc and leaves a faint shadow beside it. Its halves and shadow look like an off fill's, and its edge is not an eraser's straight one. So it still reads as a value, and I give it the trailing 1. Its comment should say why it is the off-fill look that wins here.

The test should pin down two things. The round-edged 150 dpi mark now comes out clean. The ragged 300 dpi mark stays at exactly one misread, so a later change to the erasure cue that alters either will fail loudly.